When a window is shorter than a modal sheet's content, the bottom of the sheet gets cut off and can't be reached. The sheet should keep the layout it was designed for and let its page scroll. Footers and overlays should stay fixed on the sheet, so short windows stay usable.

Right now the modal base class only reports fixed content heights through shortFormHeight and longFormHeight, which default to 650 scaled. Its root view lays out directly at whatever height the window gives it, so a short window squeezes or clips the sheet. BaseViewController is getting a scrolling root with a pinToWindow hook, and the sheet should follow the same pattern. I'm adding a virtual designContentHeight that defaults to shortFormHeight, and a static pinToSheet that forwards to the scrolling root's pin. viewDidLoad installs the scrolling root using that height, through a QPointer so a destroyed sheet reports 0.

A sheet whose own list already scrolls overrides designContentHeight to 0, which means it fits any height on its own. I'm not shrinking the layout instead, because designs break below their intended height. The constraint engine has to tell pinned children from page children when it resolves anchors. Tests should check three things: a pinned footer stays at the bottom while the page scrolls, page anchors shift by the offset, and a sheet returning 0 never scrolls.